Our command-line tools need to read a file at exactly the path a user gives and copy it whatever its size. The only loader we have today resolves names through the game's path IDs and treats an empty file as a failure, which is right for game data but wrong for a tool, because an empty input is legitimate. We want a way to read a whole regular file, given by plain path, into a string. An empty file should give empty contents and count as success. Directories, FIFOs, missing files, oversized files and a null path should still be refused.

LoadFile resolves the name with kw2_resolve, opens the result non-blocking so that a FIFO cannot hang us, and uses fstat to refuse anything that is not a regular file, has size <= 0, or exceeds kMaxLoadFileSize. It then allocates n + 2 bytes with new or malloc and reads everything with kw2_read_all. The open-and-check sequence is the part a tool reader needs too, but it is written inline, and the size check rejects zero. Copying it into a second function would leave two copies of the FIFO and size guards that could drift apart.

I will move the open, fstat and regular-file test into a helper, kw2_open_regular, which returns the descriptor and the size. The helper will accept size 0 and still reject negative sizes and anything above kMaxLoadFileSize. LoadFile has to keep refusing empty files, and its existing test depends on that. So when n is 0 it will leave the buffer null, ok will be false, and it will take its failure branch as before. The new ReadWholeFile takes the path exactly as given, with no kw2_resolve. It clears the target first, sizes the TString with SetLength(n), reads into its buffer, and clears again on any failure so that the caller never sees partial or stale bytes. A null path fails before anything is opened.

For the empty case I need to check that kw2_read_all returns true for a zero length, and that SetLength(0) succeeds on a TString that held data. Otherwise an empty file would fail here as well. Keeping the checks in one helper means the non-blocking open and the size cap apply the same way to both readers. The header also needs a declaration whose comment says that empty files are fine.

The test should cover both parts of the new behaviour: an empty file reads as success with length 0 and replaces stale contents, and a file with an embedded NUL comes back with all 3 bytes. It should also check that a directory and a null path fail. The existing LoadFile test for empty, missing and non-regular files has to keep passing unchanged.